When the stop path clicks OK on a message box that launcher.exe has opened, the log only records the box's caption, so it's impossible to tell afterwards what the box actually said. Log the box's message text too, in the same form used when the box first appears. That way the answered line shows exactly what was dismissed.

Right now SayNewBoxes reads the caption with GetWindowTextA and the message with GetDlgItemTextA on kMessageTextId. It flattens newlines and carriage returns to spaces and prints both. QuitLaunchers, when it finds an IDOK button, reads only the caption and prints "answered the box" with that, so the message text never reaches the log when a box is answered. The simplest fix would be to copy the read-and-flatten code into QuitLaunchers. I'd rather move it into one helper that returns the quoted caption, a colon, then the flattened text. Both call sites then print it, and the two log lines can't drift apart. The buffers stay at 256 and 1024 chars, so long messages are still cut off at the buffer size, as before.

In QuitLaunchers the text has to be read before SendMessageA with BM_CLICK. Once OK is clicked the dialog is probably gone, and reading afterwards would give empty strings. So I capture it into a local string first and print it after the click. The "make stop answers it" suffix and the "[run]" prefixes stay as they are. A test should check that both the first-seen line and the answered line carry the caption and the message text, with any line breaks shown as spaces, and that the answered line still has the text after the box has closed.